Colours for native views and controls are passed as raw 0x00RRGGBB integers, with a magic sentinel value meaning "use the system colour". This is easy to get wrong and is separate from the drawer's colour type. Colours should use the drawer's colour type, and "no colour" should be expressed explicitly instead of through a special number.

Today ContainerView::setColours takes three uint32_t values. It checks isDefaultColour(border) to decide whether to call setBorder(Border::kPlain, ...). It then forwards text and background to NativeView::setColours, passing kDefaultColour as the border. The sentinel 0xFF000000 only works because real colours never set the top byte. Every caller has to know that rule, and the hand-written toColorRef does its own byte shuffling. Moving to std::optional<drawer::Colour> makes "system colour" a missing value the type can see, and lets drawer's toColorRef do the conversion.

The interface change touches INativeView, NativeView, Control and the native helpers, which drop isDefaultColour, so this override has to follow. The body keeps the same shape. A border that is present sets a plain border from *border, and std::nullopt goes to the base, so the container still does not paint a second frame. Callers with hex constants probably need converting. A test should check that a missing border leaves no border, and that a present one produces the matching COLORREF.